Within the code-catalog code, the rule for what a code part looks like when it means "below this node" ("00" for UNSPSC, empty for Harmonized) is copied in more than one place. The same goes for a small lower-casing helper. These copies can drift apart, which would silently break lookups or editor-name matching. There should be one shared definition of each rule that every caller uses.

Today the code database file has its own file-local `UnsetPart`, which returns "00" for `TCodeSystem::Unspsc` and an empty string otherwise. It uses it in two places. `PartsChildren` binds it to the `:Unset` parameter. `Find` uses it to fill the parts below the code's level. The code-system source keeps an identical private copy for `CodeLevel` and `AncestorCode`, and it also has a private `Lower`. The codes editor has yet another `Lower`. If the UNSPSC placeholder rule changes in one copy and not the others, `Find` and `CodeLevel` will disagree about what an unset part is.

I'll make the unset-part rule a public function declared in the code-system header next to `CodeLevel`, named `UnsetCodePart`. The database calls it in place of its copy. Both `Lower` copies go away in favour of the existing `common_detail::LowerCase`. That should behave the same, but its handling of non-ASCII bytes still needs a look to be sure. Behaviour should not change otherwise. A test should check that `UnsetCodePart` gives "00" for UNSPSC and an empty string for Harmonized. It should also check that `Find` on a partial UNSPSC code like "10100000" still matches the row whose lower parts are "00".